Each upgsim subcommand (demo, run, stamp, untar, check and probably others) keeps its parsed options in a file-level object that is always named `s_options`. Because every command uses the same name for a different struct, the sources clash when they end up in one translation unit or one symbol namespace, and the name is ambiguous when reading code or debugging. Each command's option store should have a distinct name, while command-line behaviour, defaults and help text stay exactly as they are.

In this file the demo command declares a `DemoCommandOptions` object called `s_options`. `defineDemo` binds `--keep`, `--script`, `--map-mb` (default 48, range 1 to 1024) and `--timeout` (default -1, meaning not given) to its fields. `runDemoCommand` then copies those fields into a `scripthost::demo::DemoOptions`, shifting `mapMb` left by 20 to get bytes. The run, stamp, untar and check commands each declare their own object under the same name `s_options`, but with a different struct type. If these end up visible to one another, for example in a unity build, or if they are not confined to internal linkage (which I still need to check), the identical names collide. At best a debugger or a grep cannot tell them apart.

I could make each object `static` or wrap it in an anonymous namespace. That would fix separate linking but not a build that concatenates sources, where anonymous namespaces merge. Moving the options into a per-command class would be a bigger restructuring than the problem needs. A distinct, command-specific name fixes every case at once. I am picking `s_demoOptions` here, and in the other command files `s_runOptions`, `s_stampOptions`, `s_untarOptions` and `s_checkOptions`.

The rename has to reach every use in the file: the four option bindings in `defineDemo`, and the `keep`, `script`, `mapMb` and `timeoutSeconds` reads in `runDemoCommand`. Once all five files are done, no `s_options` should remain anywhere. That matters because a leftover reference could otherwise bind to another command's object in a merged build, and several of these structs share field names such as `timeoutSeconds` and `script`. With the old name gone everywhere, a missed use fails to compile instead of compiling against the wrong object. Lambdas that refer to the object, like the `--block-sizes` callback in check, and the stored `powerCuts` option pointer there also need the new name.

A test should confirm that the demo options still parse as before: `--map-mb` still defaults to 48 and still converts to bytes the same way, and `--timeout` still passes -1 when it is not given. A build that compiles all command sources together should succeed without name clashes.